The toolbar pictures load and decode the full-size PNGs (some are 512 pixels) when the window is built, then get scaled down on resize. That slows startup and blurs icons. Each picture should be drawn sharp from a file made for its size at ratios 1 and 2. Nothing should be decoded before the first paint.

Right now TImagen decodes its picture into imagen_ in the constructor. On the first paint, and after every resize, paintEvent smooth-scales that image to the box size times devicePixelRatioF. Some stored pictures are 512 pixels and are drawn at about 50, so every window decodes large files before it shows, and the result is a downscale rather than a picture drawn for that size. I plan to keep only the resource name without ".png" plus the box side lado. ArchivoPara(pixeles) then picks "<recurso>-<lado>.png" or "<recurso>-<2·lado>.png", whichever is the smallest one at least that large. Past both it falls back to the stored picture. paintEvent loads that file lazily and scales only when the width does not match, so a ratio like 1.25 still scales.

imagen() becomes a lazy load, so the existing size checks keep working. The pictures are square, so I size by the shorter side. paintEvent must also return on a null pixmap, because the null check on the image goes away. Every caller in the main window needs the bare name and the side, and the renditions must exist as resources. A test should check, for each picture and ratio, that the chosen file loads and is at least as wide as needed. It should also check exact width at 1 and 2, and that only ratio 3 falls back to the stored picture.